The low-level Firebird code in this file, which attaches, builds the transaction parameters, starts, commits and rolls back, and prepares, binds and runs a statement, is fused into the single lock-timeout transaction and its one `Ausfuehren` call. Other code that needs the same direct access, such as its own connection, a write transaction with or without a lock wait, or a statement prepared once and executed many times with fresh values, has to copy it. Make these steps reusable on their own. The lock-timeout transaction must behave exactly as it does now.

Today `TSperrfristTransaktion` does everything inline. Its constructor hand-builds a TPB array with write, read committed, rec_version, wait and a lock timeout of at least one second, then calls `isc_start_transaction`. `Ausfuehren` allocates a statement behind a local `Freigeben` guard, prepares the positional SQL, and describes the bind area twice to size the XSQLDA. It then walks the parameters in one loop that sets NULLs, writes blobs segment by segment, and turns every other value into a VARYING text buffer whose length equals the value's byte length, capped at 32765. `Commit` and `zuruecknehmen` call the commit and rollback APIs directly. Nothing in this can be reused. The statement lives only for one call, and binding, execution and the row count are tangled together.

I am moving these pieces into `FbDirekt` next to `Pruefen` and `Enthaelt`. There are free functions to attach with a user, password and UTF8 charset DPB, to detach, to build a write TPB, to start, to commit while reporting the error text, and to roll back. There is also a statement class. It owns the handle through a small guard that drops it in its destructor, owns the XSQLDA and per-parameter buffers, indicators and blob ids, and stores the lowercased parameter names. This is better than exposing a function that binds a whole `QMap` in one step. A caller that prepares once and executes in a loop needs to give a parameter a fixed-size text buffer up front, using the declared length or 64 bytes for non-text types, and then just copy new bytes in before each execute. So I split sizing (`AlsText`) from filling (`Text`). Filling cuts the value to the buffer length on a UTF-8 character boundary, so a multibyte character is never split.

The TPB builder takes the timeout in seconds and leaves out `isc_tpb_lock_timeout` when it is not positive, which means an unbounded wait. The lock-timeout transaction keeps passing `std::max(1, sperrfristSekunden)`, so its TPB bytes stay as before. I write the timeout bytes little-endian in a loop over `sizeof sekunden`, which gives the same bytes as the four shifts it replaces.

In `Ausfuehren` the loop now asks the statement for the count, name and blob-ness of each parameter. NULLs still get a zeroed buffer of `sqllen` plus a length word and indicator -1. Blobs go through a local `BlobSchreiben` that keeps the cancel-on-segment-failure path and returns the id, which the statement then stores. Text sizes its buffer to the value, capped at 32765, before filling, so no value of up to 32765 bytes gets shorter than today. Date-times keep their `yyyy-MM-dd hh:mm:ss.zzz` form. The status after execute is still checked with `sperreBelegt`, so lock errors still raise `ESperreBelegt`. The row count moves onto the statement unchanged. One small difference is that the guard frees only a non-zero handle, where the old guard always called free. That should be harmless.

`Commit` rolls back and throws with the commit's error text when commit fails. `zuruecknehmen` keeps its guard on `m_tr` and still ends with the handle cleared even if rollback fails, because the helper zeroes it either way. The includes shrink to what remains. The class declaration and any new callers probably live in the header and elsewhere and still need a look.

Tests should pin that a held row lock still surfaces as `ESperreBelegt` after the timeout, and that NULL, blob, date-time and numeric-as-text parameters bind as before. They should check that the changed-row count is right and that a statement with no parameters runs. They should also cover truncation of a multibyte string exactly at a buffer boundary, and a statement reused for several executions with different values.